The helper that reads a one-page PDF's page size in the figure tests searches the whole PDF text with a regular expression. That is probably slow on large PDF output and costly for the stack. It should find the /MediaBox size directly, with the same result, including {0, 0} when none is found.

Today pageSize runs std::regex_search over the entire PDF string for "/MediaBox [0 0 w h]" and converts the two captures with std::stod. std::regex is probably the trouble: it is slow on long inputs, and libstdc++'s matcher recurses deeply, so a big PDF can strain the stack. A plain std::string::find for "/MediaBox [0 0 " followed by std::sscanf with "%lf %lf" does the same job and needs only <cstdio> in place of <regex>.

There are small differences. find stops at the first "/MediaBox [0 0 ". If that one does not parse, the helper returns {0, 0}, while the regex would have kept looking, which is fine for a one-page PDF. %lf also accepts signs and exponents that the old [0-9.]+ rejected. The closing "]" does not change sscanf's count, so a result of 2 is all that is checked. Embedded NUL bytes only matter if they come within or between the two numbers. A test should pin the width and height read from a written PDF, and {0, 0} when there is no MediaBox.